Error numbers on the program's errors are plain integers today, shared by a list of named integer constants. Nothing stops an error from being built with its number and line number swapped, or a test from comparing an error against some unrelated integer, and the compiler will not complain. I want error numbers to be their own type, so that only real error kinds can be passed, stored or compared, while code that needs the number as an integer, such as a diagnostic message, can still ask for it explicitly. Existing behaviour and messages stay as they are.

Right now a `ProgramError` carries an `int` as its number, and the error kinds are integer constants such as `err_type_mismatch`, `err_overflow`, `err_bad_file_data`, `err_input_past_end`, `err_file_not_found`, `err_device_io` and `err_permission_denied`. The item reader throws with calls like `ProgramError(err_input_past_end, message, line_)`. Both the first and last arguments there are ints, so nothing at the call site keeps a line number out of the number slot or the reverse. The tests have the same weakness: the gas file test's `Case` struct has an `int number`, and the save test starts from `int number = 0` before catching, so any integer is accepted as an expected error.

The cause is that the error kind has no type of its own. I will make it a scoped enumeration, `ErrorNumber`, with members named after the old constants without the `err_` prefix, and make `number()` return it. A plain unscoped enum would be less churn, but it still converts silently to `int`, which is the very thing I want to stop. A scoped enum refuses to turn into an int or to be built from one, so a swapped number and line becomes a compile error.

Some code really does want the integer. The fuzz harness's `check_error_number` builds its message with `std::to_string(e.number())`, and `to_string` will not take a scoped enum. Rather than scatter casts, I will give `ProgramError` a `code()` that returns the integer value and use that there. The harness's allowed list becomes an `std::initializer_list<ErrorNumber>`, and `std::find` still works because the enum compares equal to itself.

The save test needs a starting value for the number it fills in from the caught error. With an `int` that was 0. With the enum I need a member meaning "no error", so `ErrorNumber::none` has to exist. I still need to check what integer it maps to and that nothing throws with it. Another point to check is how googletest prints a scoped enum when an `EXPECT_EQ` fails. It may print raw bytes instead of a readable value, and if so a printer is worth adding so failures stay easy to read.

Every place that names the old constants has to change together, or the build breaks. That covers the item reader's throws in `require_item`, `read_number` and `read_whole_number`, the item reader tests, the load and store dialog tests, the fuzz harness, and this gas file test with its table of damaged files, missing-file case, oversized-junk case, failed-save case and refused-table case. Anything else that throws or compares error numbers, in the loaders, savers and the help page code, probably needs the same treatment, and I will search for the `err_` prefix to find it. The messages themselves do not change: "file ends early", "not a number", "gas count 31 is not between 21 and 30" and the others stay word for word.

The tests should keep pinning the mapping from each fault to its kind under the new type. A bad number in the gas file is a type mismatch, `1e999` is an overflow, a count outside 21 to 30 or junk after the last gas is bad file data, a short or empty file is input past end, and a missing file or missing directory is file not found. The failed save under a small file-size limit reports a device I/O error, and a read-only directory reports permission denied. Typing the expected field as `ErrorNumber` in the case tables means an accidental integer there no longer compiles, which is part of what this change protects.